The video player view's play/pause button and position slider are tied too tightly to the media player. When the player is reloading its file, a play or pause press is lost or goes to a player that can't act on it yet. The button can also show the wrong state. A drag on the slider that is still going when the file changes underneath keeps moving the new file. Setting the slider's range can also fire moves nobody asked for. The button should follow the caller's notion of playing, and a drag should only ever move the file it began on.

Today the button's click checks `playbackState()` and calls `play()` or `pause()` on the player directly. A player still loading its file can't honour that, so the owner should decide. I'll let the owner pass a pair of callbacks: one says whether the picture counts as playing, the other sets it. The click asks the first through `isPlaying()` and sends the opposite to the second. If no control is set, it falls back to the player. After the click it calls `updateControls()` so the button redraws at once rather than waiting for a state change that may come late. `updateControls()` should probably use `isPlaying()` too. That still needs a look.

For drags, I'll record the player's source on press in `m_draggedFile`. When `sourceChanged` brings a non-empty file other than the one the drag began on, I'll clear `m_dragging` and set `m_dragLost`. While the drag is lost, later mouse moves are swallowed, and the release moves nothing. The same file loaded again keeps the drag going. An empty source doesn't end the drag.

A separate `m_updating` flag will guard `sliderMoved` while `updateControls()` resets the range. Tests should pin down that a reload of the same file keeps the drag alive, that a different file drops it, and that a click routed through the control never touches the player.